Following a link like "#section" only finds anchors made with an anchor NAME. Elements that carry an ID are never found, so the page jumps to the top. The URL box also never shows the fragment the reader is at. The view should scroll to ID targets as well as named anchors, and keep the address box current with the "#fragment". That way in-page links in modern pages work, and the shown address matches where the reader is.

Today scroll_to_fragment walks every laid-out line and every node on it. It compares each node's element->name against the fragment and scrolls to the first line that matches. That only ever sees anchor NAMEs. An ID is not on the element the layout holds. Worse, an ID target may hold nothing itself, such as an empty heading, so it never appears in any line. The document side is getting mark_target and fragment_target. Those choose the first element, in document order, that a NAME or an ID names. So the view should ask the document for that element and ask the layout where it sits. It should not go on matching names. I'm putting that lookup in the layout code as top_of_element. It maps each element to the top of the first line it shows on. If the target shows nothing, it follows the next links until some element does. When none does it gives nullopt, and the view falls back to Scroll(0, 0). An empty fragment still returns early and keeps the position.

The BrowsingHost interface also gains scroll_to and address_shown, so the view has to implement both. address_shown passes the URL to frame_->show_address. scroll_to divides the position by SCROLL_STEP, scrolls and refreshes. Tests should check that an ID on an empty spot maps to the next line's top. They should also check that a trailing target and nullptr give nothing.